A procedure or form that enters a new journal entry has no direct way to ask which entry number the entry should take. It needs that number for the fiscal year holding a given date, defaulting to today, so that it does not clash with any existing entry's number.

Today the header offers AcGetEntryNum, which reports the entry number of the journal line being entered for a date and mode. Nothing gives the next free number across a whole fiscal year. I want two things. One is a C++ helper, NextEntryNumber(date, &number), which walks the journal on key 1 from the fiscal year's start up to the day before the next year's start and returns the highest entry number found plus one. The other is a script function, AcNextEntry, with one optional date. An empty or blank date means today, and a malformed one reports bad input data.

The number must be year-wide, not per day, so I scan the year rather than reuse the per-day lookup. An empty year gives 1. The new function has to be registered after PayDate$ so existing function numbers don't shift. A test should pin down the empty year, the year boundary dates, and the default to today.